The journal server window test needs access to the journal settings declarations, which it does not have today. Once those declarations are in scope, the lambda's local record of what each journal dialog listed should not clash with, or be confused with, anything they bring in. The test must keep checking the same history: unreachable first, then one server entry.

The test installs a dialog runner through ui::SetDialogRunner. For each JournalView it sets SpinJAddress to 0, ticks ChBoxJServer and calls ButJFilterClick. It then pushes the size of Entries() into a local vector called `shown`, or 99 if the server box ended up unchecked. After two JournalClick calls, one before pg.Start() and one after, it compares that vector with {99, 1}. I need the test to include JournalSetting.h, probably because it will use settings-related names elsewhere in the file. A vector named `shown` is a likely candidate to shadow or collide with an identifier that header declares, and it also reads like a visibility flag rather than a record of entry counts.

Renaming the local to `listed` sidesteps any clash and says what it holds: the number of entries each filtered view listed. I prefer this to qualifying or hiding the header's names, since the local is scoped to this one test. The lambda's push_back and the final QCOMPARE both have to use the new name. The test's logic stays exactly as it is. It still has to pin down the 99-then-1 sequence and then the sync label text "все записи отправлены" after StartJournalSync.